When xboard sends "time", the engine keeps only whole seconds, so a clock of 20.99 s reads as 20. That is fine for the "auto" estimate, but a short clock can still run out. The engine should also keep the remaining time to the centisecond for its time cap.

Today parseTime reads the centiseconds after "time " and stores centiseconds / 100 in engine->timeLeft. A text that is not a number leaves the old value in place. The "auto" estimate works in whole seconds, so I leave timeLeft exactly as it is. The cap that stops a short clock from running out needs the fraction. With 2099 centiseconds, truncating to 20 seconds throws away almost a second, and on a nearly empty clock that second matters. Changing timeLeft's unit would disturb the estimate, so I add a separate millisecond field, clockMs. It is set in the same branch, so a bad number keeps both old values together. I compute it as int64_t{centiseconds} * 10 so the multiply cannot overflow int32.

newGame has to reset clockMs to an "unknown" value, probably a constant from a time-budget header. Otherwise an old game's clock could leak into the cap. The cap code that reads clockMs needs a look too. In the session test, "time 30000" should give timeLeft 300 and clockMs 300000. "time 12x" should leave both unchanged. "time 2099" should give 20 and 20990.